When an older data file still stores its login password in clear text, the first successful login replaces it with a hash. That upgrade does not last. If the user then quits without changing anything, the start-up copy, which still holds the clear-text password, is restored at exit, and the hash is lost. The hash should survive a run with no changes, and a failed rewrite should be reported, not silently ignored.

Today CHrbApp::login checks that the stored password is not yet hashed, that the login was accepted, and that a writer is available. If so, it calls services.writeLoginPassword once, on m_settings.dataFile only, and ignores the return value. Judging from the comment and the test, a start-up copy of the data file exists that is put back at exit when nothing changed during the run. That copy was taken before login, so it still carries the clear-text password, and restoring it undoes the upgrade. I could stop the restore logic from running after a password upgrade. But that would mean coupling the exit path to login state. It is simpler to write the hash into both files, the data file and hrb::startupCopyPath(dataFile), so that whichever one survives holds the hash.

The copy may not exist, so each file is checked with hrb::files::exists before writing. Since writeLoginPassword returns a result, a failure should not pass silently. I'll add a logging category, lcApp, and emit a warning naming the file, but still let login succeed, because the user did authenticate. The existing DatabaseStartup test should be extended: after the hash is checked, close the main frame so the unchanged-run restore happens. Then assert that the stored password is still hashed.